An IP address typed with leading zeros or blanks in its fields, such as " 127.000.000.001 ", is accepted as valid but then passed on as typed. The system's parsers refuse leading zeros. The address should be pinged, written to the job and remembered as plain numbers ("127.0.0.1").

Today Split_IP_Address checks the text and returns four trimmed, decimal-only parts, or nothing. Callers then probably use the original text or the parts joined as typed, so "002" and "000" reach the ping and the job file unchanged. I want one place that turns accepted text into its canonical form. A dottedQuad function beside the splitter does this: it splits, takes each part's value through the existing partValue, writes it with QString::number and joins the results with dots. Rejection stays with the splitter, so empty fields, hex parts, out-of-range values like 0256 and names like localhost still give nullopt. Trimming inside the splitter probably covers blanks around each part.

The unit test should fix the canonical output for leading zeros, blanks around parts, an address that is already plain, and the refusals. The update window and the command line then have to use this form for the ping, the IP_Address_Dev entry and Last_IP_Address. The window's fields keep what was typed, and an address that is none should be refused before any test. Their tests need updating to match.